The window banner tests currently re-test banner behaviour that the banner steps' own tests already cover: no network with placeholders, kept files serving the next run, both bad-picture variants, and a site that never answers. When a step changes, several places break at once, and it is unclear which file owns which behaviour. The window tests should check only the window's wiring. That means every show runs the steps, the right banner goes to the right image, and errors reach the window's error presenter. Each piece of step behaviour should then be tested in exactly one place.

The test class drives a real TfrmAd against a loopback site. Its first test, firstRunWithoutNetworkShowsBothPlaceholders, checks placeholder pixels and the fallback click target. Next, siteBannersAreShownAndServeTheNextRunWithoutNetwork checks that files land in the data folder and are reused once the site is gone. The test everyShowFetchesTheSettingsButOnlyTheFirstLoadsBanners counts requests over repeated shows. A data-driven bad-picture test covers a corrupt JPEG and a PNG. Finally, aSiteThatNeverAnswersDelaysTheWindowOnlyBriefly times a hanging site against 8000 ms. Most of this is step behaviour, not window behaviour. The header comment points that behaviour to banners_test.cpp, and the unanswering site to promotion_test.cpp. I still need to confirm that those files really cover each case I drop.

What the window itself adds is small. The show handler runs the steps on every show and passes the window's own show count. The top strip, img1, takes banner 1, and the memo image, img2, takes banner 2 under the program's tag. An error from the steps must reach the window's error presenter and not be swallowed. So I am keeping two tests and sharpening them toward that wiring, instead of keeping broad end-to-end coverage that duplicates the unit tests.

The show-count test becomes everyShowRunsTheBannerStepsOnTheWindowsBanners. After the first show I add the placement checks that used to live in the next-run test. img1 must show the red JPEG pixel and img2 must be an animated picture. Their clicks must open the /one and /two links, which pins which banner goes to which image. The bare non-null check on the first picture becomes redundant once the pixel is checked, so I drop it. After the second show, the request counts still show settings fetched again but pictures not reloaded, and img1 keeps the same Picture pointer. I swap the trailing URL comparison for a check that errors_ is empty, since the click checks already cover the link.

The bad-picture test becomes anErrorOfTheStepsReachesTheWindowsErrorPresenter with a single case. I keep the PNG case because its message, "Unknown picture file extension (.png)", is a stable string. The corrupt-JPEG message only promises to contain "JPEG", which depends on decoder wording. The test still asserts that exactly one error arrives and that img2 keeps its /two link. It also asserts that the window stays visible, so a single failed banner does not take down the window. The checks that img1 has an empty URL and an empty click target describe what the steps do on failure, so they move out with the rest.

Dropping the placeholder and hang tests leaves ShowsPlaceholder with no caller, so it goes. QElapsedTimer is then unused and its include goes too. PixelAt, Near, kRed, ClickOpens, Requests and PublishSite are still used. I need to check that the three-argument PublishSite overload and GoodJpeg remain referenced, or at least cause no unused warnings. The LoopbackServer hang parameter may now be unused in this file, which is fine since other tests probably still use it.

The edge to watch is that the kept tests still fail on a real wiring break. Swapping img1 and img2 would fail the pixel, animation and click checks. Skipping the steps on a later show would leave the kelvo.rar count unchanged. Dropping errors instead of presenting them would fail the size check. That is the contract these tests should pin down, and no more.